The engine class carries the entire construction tool: the active tool code, cursor and brush state, preview geometry, hover text and colours, key cooldowns, the replace-lift menu entry type, key codes, and every build, delete and replace call. Tool code has to reach into the engine for all of this, and the engine header is cluttered with details that only the tools and the view use. I want construction to be its own unit that works on the engine from outside. The engine should keep only what the rest of the game needs, such as the notification that something was built. Gameplay must stay exactly the same.

At present TSKIEngine declares a construction section that holds far more than the engine itself uses. It has ConstructionTool as a bare uint8_t whose values are magic numbers (3 for the slope, 11 for the building, 12 for the area, 16 and 17 for houses). It has the per-frame ToolInput, the cursor target, position, radius, snap and ring. It has every preview vector with its visibility flag, the working state of each tool, MenuRequested and ShowDisplayWindow, and KeyCooldowns. It also declares the tool entry points (StartLiftTool through CancelTool, UpdateTools, ToolClick, ToolKey) and the construction operations: LiftPrice, BuildLift, ValidateBuilding, PlaceBuilding, DeleteSection, DeleteBuilding, ReplaceLiftMenu, ReplaceLift, CampaignLocks and LiftUnlocked. Next to the class sit kKeyBackspace, kKeyEscape, TSKIReplaceEntry, ReplaceMenuShown and the four hover colours.

None of this is engine simulation. The code already treats it as a separate thing: the tool sources live in construction/ and use a construction namespace with helpers like HidePreviews that take the whole engine only to reach these fields. The player-action checks go through the engine too, for example CheckSlopeStep reading e.ConstructionTool and CheckBuilding calling e.ValidateBuilding. That coupling is the problem.

The code suggests a smaller step: keep the fields on the engine and group them into a nested struct, as TSKIToolInput already does. That would still leave the engine owning tool state and still force every construction change through its header. I would rather create a separate construction object that holds a reference to the engine plus a plain tool-state struct. The tool code then takes that object, and the stateless operations become free functions taking the engine: ValidateBuilding(e, record, checkMoney), CampaignLocks(e), and probably LiftPrice, BuildLift and the rest, in a construction header. While doing this I will replace the numeric tool code with an enum, so checks read as a comparison against a Building or Slope value instead of 11 or 3. The key codes, the replace-entry type and the colours move into that header as well. KeySlot still uses kKeyBackspace, so it must keep compiling once the constant lives there. The engine keeps only OnBuilt with its kBuiltLift and kBuiltBuilding kinds, because the objectives listen on it.

Everything that reads the removed members has to follow: ToggleDisplay, HidePreviews and the update path in the tools file, the building placement file, the construction-actions file, and the view that draws the previews and feeds input. The view and the window probably need to own or reach the construction object, and the in-game menu request and display-window flag are now read from the tool state. Every other caller of the old engine methods still needs a search.

Some edge cases need care. The skier-info toggle interacts with the building tool's hold on snap. When the building tool is active, the saved value has to come from SavedCursorSnap rather than the live CursorSnap, and switching skier info off must not restore snap while that tool still holds it. That logic has to survive the move unchanged, apart from the enum comparison. A slope step should also be refused when the slope tool is active but has no nodes yet, not only when another tool is active. The cell kind for a step should be read the same way the tools read it, so the action verdict cannot drift from the hover verdict.

For tests, I want to pin down several things. The building verdict strings must stay the same: "Invalid location", "OK (price)" and the blocked reasons. Toggling skier info on and off, with and without the building tool active, must leave the snap where it was before. A slope step with no tool, or with an empty path, must be refused with "No slope is being drawn". Campaign locking must still refuse locked buildings. Finally, the engine header should build without pulling in any construction header.